The random model test prints only how many sequences and commands it ran, so nobody can tell whether the generated runs exercise the interesting paths. Those paths are commands the module answers with an error, and releases left waiting on GPU work. The default run is also fairly small. It should run more and longer sequences by default and report how many commands hit each of those paths.

Right now RandomSequencesAgreeWithTheModel runs 100 cases of size 40 by default. Both can be overridden through GRALLOC_MODEL_CASES and GRALLOC_MODEL_SIZE. Afterwards it prints the number of sequences and the delta of model::guCommandsRun. That total says nothing about coverage. A run could pass while almost every command succeeds trivially, or while no release is ever deferred behind the GPU. The model side is gaining two process-wide counters next to guCommandsRun. guRefusalsRun counts steps whose expected result is nonzero. guReleasesQueued counts steps after which the expected queue is longer than before. The generator weights are also shifting toward GpuBegin so that deferred releases occur more often.

In the test I snapshot both new counters before Check, the same way uCommandsBefore already works. Then I print the deltas in the summary line. Because the counters are global and other tests in the process may have bumped them, I take deltas rather than absolute values. I am raising the defaults to 400 cases and size 100 so plain make test sees enough queued releases. The environment overrides stay, so stress runs still scale. The printed counts are informational; I won't assert minimums, since shrinking and seeds could make such checks flaky.